When the main layout is built, the inventory page reads every product from the database in its constructor, and so does the credit-sales page with its records, even if the user never opens either page. Start-up gets slower as a result. Each page should read its records only when it first shows or is activated. The inventory should also reuse the shared product catalogue rather than re-reading all products itself.

Right now the InventoryScreen constructor calls _loadData() directly. That coroutine awaits _dbService->getAllProductos() for the whole table, guards itself with a QPointer, and moves the vector into _catalogue. Every activation does this same full read again. I want the first read to happen in a showEvent override, and to run only while a new _loaded flag is still false. _loadData will set the flag once it succeeds, so if a read fails, the next show tries again. I'm not using a separate "read once" flag here. The reason is that activated() loads anyway, and a show that follows it would find _loaded already true.

I also want _loadData to take _sales.catalogue->current() as a shared snapshot. The header only declares the new override and member and adds an inline catalogue() accessor. The InventoryCatalogue overload that takes a shared pointer can skip rebuilding its indexes when neither the pointer nor the rates have changed. Since nothing is awaited now, the QPointer guard can go, and a trailing co_return keeps the function a coroutine. I'm adding a catalogue() accessor so tests can check that constructing the page reads nothing and that the first show fills the catalogue. Tests should also confirm that a failed read leaves _loaded false.